At start-up the program only opens an empty main window with its title, and nothing else happens. It never reads the command line, never prepares its storage folder under the user's application-data folder, never checks that it can write there, and never loads the saved settings or the saved result-grid column widths. Start-up should do all of this in order and then show the real main window. When a step cannot go on, it should tell the user, and it should exit cleanly rather than leave a blank or half-set-up window behind.

Right now `RunProgram` builds a bare `QMainWindow`, gives it `ProgramTitle()` and a fixed 900×600 size, and goes into the event loop. Nothing that the rest of the program relies on gets set up. `State()` has no settings object, no grid column model, no page counters and no command-line folder. So the real main window cannot be created yet. I'll move all the start-up work into a `Main(commandLine)` that returns whether it showed the window. `RunProgram` will return 0 without calling `app.exec()` when `Main` returns false, because otherwise a failed start-up would sit in an event loop with no windows open.

The steps run in this order. First the command line, if there is one. Then the storage folder, which is the application-data folder plus `CompanyName()` and `ProgramTitle()`, and which I create with `QDir().mkpath`. Then a write probe in that folder. Then the settings: if `LoadSettings` fails I take that as a first run, show the progress dialog modally and load the defaults. Then the grid columns with any saved widths, the `*.pdf` filter in the first slot, and the PDF and TIFF page counters. Last, the window from `CreateMainWindow()`. I'll wrap the whole body in `Guarded` so that an error in any step probably goes to the error log and is not thrown out of `main`. If the application-data path comes back empty, I'll show a critical message box and stop. The fallback would be a folder under "/", and the user can't write there.

On the command line, the arguments after the program name are joined with '|'. `ValidateCmdLine` splits them again and keeps empty pieces. It takes the parent folder of the first piece using plain string work, not `QFileInfo`, so the rules are exact: trailing slashes are ignored, "/a.pdf" gives "/", and a bare name gives the empty string. The folder and the raw pieces are stored only if that folder exists. Matching the files against the rows is left to the main window.

The write probe needs some care. If the probe path already exists, or is a symlink, and it isn't a regular file, I refuse and report no access. Opening a named pipe for writing would hang start-up. In all other cases I write a small property-bag block, flush it, close the file and remove it. Access counts as good only when the write was complete and the delete worked. `IsWindowsVista` just returns true, so this check runs on every system. When the probe fails, the access-rights dialog is shown and start-up stops. `ValidateDir` probably adds the trailing separator that the probe path relies on, and I need to confirm that.

For the saved widths, I only apply them when there is one for every column. Otherwise the built-in widths stay. Each width is parsed inside its own `Guarded` call. A piece that isn't a number raises a type mismatch, and a value whose magnitude is above the float maximum raises an overflow. Either one logs an error and leaves that column at its built-in width, and start-up goes on. A single bad entry should not stop the program from starting on every run.

Tests should point the data home at a temporary folder and run `Main` with a watcher that records the modal dialogs. They should pin down these cases: a fresh run shows the first-run box once, then the window, and ends with the `*.pdf` filter and both counters set; a storage folder that can't be written shows the access dialog and no main window; a width list of the wrong length or with a bad entry keeps the built-in widths; the parent-folder rules for the command-line pieces, including root and trailing-slash paths; and a non-regular file at the probe path gives a quick refusal and does not hang.